Running the viewer with --vga hands off to the sibling cardwright-viewer-vga program. If that program is missing, cannot start, or crashes, the user gets no message and a meaningless negative exit status. The launcher should print what went wrong and exit with an ordinary failure code.

When --vga is given, Run builds the sibling's path next to argv[0], removes the flag from the arguments and returns whatever QProcess::execute returns. execute returns -2 when the process cannot be started and -1 when it crashes. That value becomes the exit code, which the shell probably shows as 254 or 255, and nothing is printed. The sibling cannot report its own failure in either case because it never ran or died abnormally, so the launcher has to do it.

I'll keep the call but store its status. Any negative value gets a line through Err(): "cannot start " for -2 and "crashed: " for -1, then the sibling path. In that case Run returns 1. Zero and positive statuses still pass straight through, so the sibling's own exit codes are unchanged. A test should run --vga with the sibling missing and check for exit code 1 plus the "cannot start" message. It should also check that a normal nonzero exit from the sibling is still forwarded.